The message box code in the session layer reaches up into the shell and the commands to place its window over the main window and to exit. That ties the session layer to layers that are supposed to sit above it. Also, the load-failure report (ReasonShown and ReportLoadFailure) lives in the commands, so lower code cannot report a failed read without depending on them. Message boxes and the load-failure report should work from within the session layer, behaving exactly as before for the user.

Right now AskInWindow centres the message form over the main window by calling the shell's VisibleMainWindowRect, and the file includes the shell header to get at it and the app-exit command header to exit. ReasonShown and ReportLoadFailure sit in a commands file. ReasonShown swaps the file's full path (both its native and its plain form) in the reader's reason for just the file name. ReportLoadFailure shows message 285 with that detail and sets the status line to the error text. Settings code in the session layer already calls ReasonShown, so the dependency runs upward.

I will route the upward calls through the new session hooks that the commands fill in before the program starts. AskInWindow asks MainWindowRect. An unset hook answers nothing, so the form falls back to its other placement branch, which is the same path taken when no main window shows. ReasonShown and ReportLoadFailure move into this file unchanged in logic, along with the 285 constant. The status update now goes through TellStatus with the session's status-error text. This file then needs the paths and small-routines headers for NativePath and GetFileNameOfPath. The commands file drops its copies and its kMsgLoadFailed. Callers that expected the declarations from the commands' headers probably need a look to make sure they still find them.

A test should pin down the path replacement. It should cover a path appearing several times, native and plain forms both appearing, an empty path, and that the line and found-text parts of the reason survive. It should also check that placement without a set hook does not crash.